In the demo data, the first cost allocation sheet list ("Kostenarten-BAB") does not account for all the costs it is supposed to. Its total line should equal what was actually posted, but one posted cost type, probably the holiday accrual, is not on any line, so the total comes out short. The "Personalnebenkosten" line is also set up differently from its sibling lines and lacks their line flags. The demo list should cover every posted cost type, with the holiday accrual under personnel side costs, and all its lines should be configured consistently. Demos and tests rely on that total reconciling.

Right now `InsertDemoData` builds list 1 in two steps. First it inserts the "Personalnebenkosten" line (BABNR 1) on its own with only LISTENNR, BABNR and BEZEICH, and assigns it just cost type 4110.5. Then a single `w.rows` insert adds lines 10, 20, 30, 40 and 50 with explicit KZSUMMEN, KZZUSCHL, KZKSTKTR, KZLEERZEIL, KZZUORD, KZREFKST and KZREFKTR values, and a second `w.rows` assigns 4000 and 4100 to line 10 and 4200 and 4300 to line 20. Cost type 4900 is on none of these lines. If postings exist on 4900, which is probably the holiday accrual, the "Gesamtkosten" line (KZ '3') cannot match the posted sum. Any check that compares the sheet total with the postings would then flag a gap in the demo data itself.

There is a second inconsistency. Line 1 depends on whatever column defaults K_BAB has for the flags, while every other line sets them explicitly. It is probably meant to be a normal summed line like "Personalkosten", with KZSUMMEN '1' and reference flags 'J'. Leaving it on defaults risks it being read as a different line kind and dropped from the "Summe Gemeinkosten" subtotal. I need to check the defaults, but it is simpler to remove the doubt.

My plan is to fold line 1 into the existing `w.rows` insert with KZ '1', so it gets exactly the same flag set as lines 10 and 20. I will drop the separate insert and the separate K_BABKOART row. The cost-type mapping then becomes one list that maps 4110.5 and 4900 to line 1 and leaves the other four as they are. I prefer this to adding another one-off exec for 4900, because a single table per concern makes it easy to see that every cost type is mapped. Attaching 4900 to line 1 and not to a new line matches the meaning of "Personalnebenkosten", since an accrual for holidays is a personnel side cost. I will also rewrite the comment so it states the invariant that every posted cost type is on a line and the total equals what was posted, and merge in the note about list 2.

Some edge cases to watch. Cost type 4110.5 is fractional, so the binding in `w.rows` has to carry it as a double, as the old exec did with the literal. Line numbering and order should stay the same: BABNR 1 still comes before 10, and the subtotal and total lines come after. List 2 is not touched. I also need to confirm that 4900 exists in KOART in this demo set and is really posted. If it is not, the mapping could fail a foreign-key check or simply do nothing.

Other code may rely on line 1's old defaults, for example tests that read its flags or expected report output. Those need a look and probably new expected values. A test should evaluate list 1 over the demo period and assert that the "Gesamtkosten" line equals the sum of all postings. It should also assert that every cost type with postings appears in K_BABKOART for list 1, and that line 1 carries KZSUMMEN '1' like line 10.